The dialog set currently treats every response that carries a matching To tag as an answer to its INVITE. That includes the 200 OK to a PRACK or UPDATE sent inside an early dialog, so such a response can wrongly crown a winner. The set should react only to responses to its own request, and its documentation should say so.

Right now DialogSet::OnResponse checks that the response belongs to this set and then branches on the status code. A 2xx with a known or new To tag becomes FirstSuccess or AdditionalSuccess. A PRACK for a reliable 1xx, or an UPDATE sent in an early dialog, gets its own 200 OK from the same fork, with the same To tag. The set can't tell that response apart, so Winner() gets set even though the INVITE was never answered. I'll compare the response's CSeq sequence and method with the CSeq of the stored request_. If the header is missing or either value differs, the result is Ignored with an error saying it isn't a response to this set's request. That keeps responses to in-dialog requests with Dialog::OnResponse, where they belong.

I check both the sequence number and the method, not just one. A PRACK has its own method and usually a higher number, and comparing the method as well keeps the rule tight. This check goes before the status handling, so a non-2xx final to a PRACK also can't end every early dialog of the INVITE. I'll update the header comments on Ignored and OnResponse to describe the new rule. The test builds a 200 to "315 PRACK" with tag fork-a after the forked early dialogs exist. It checks that the result is Ignored and that Winner() stays null, and the existing fork-b 200 still has to come back as FirstSuccess.